The header encoding code and the address code each keep their own private copy of the RFC 5322 atext test, so the two can drift apart. Both should use one shared definition of which characters may appear in an unquoted word of an address or header. Behaviour must not change. The test fixtures for the window-based tests repeat the same setup and should share it too.

In this file, isAtext sits inside the anonymous namespace next to isQLiteral and appendHex, so only this file can call it. Another send file carries an identical copy, switch for switch, in its own anonymous namespace. I want a single definition, with the other file calling it. So isAtext needs external linkage here and a declaration in the header, next to messageCharset and needsHeaderEncoding. The duplicate can then be deleted from the other file. isQLiteral and appendHex are helpers for this file only and stay private. That means closing the anonymous namespace after them and before isAtext, not moving isAtext to the end. I keep the character set exactly as it is, so neither encoding nor address handling changes.

Wherever the header is included, the address file must now resolve isAtext through that declaration, so I need to check that it includes it. Separately, the dialogs, files and mailing tests move onto a shared window fixture. That is housekeeping. Existing header-encoding and address tests should still pass, which would confirm the behaviour is unchanged. A quick check that every atext punctuation mark is accepted and that characters such as '@', '.' and space are rejected would pin the shared definition down.